Opening a file as a mapped view always maps it, however small it is. Tiny files such as manifests and small side files each take a whole kernel mapping and hold on to the file they came from, even after it is renamed away or deleted. Processes that keep many of these views accumulate mappings and keep stale files pinned. Small files should instead be held in memory of their own, with no tie to the file. The view must look the same to callers: the whole file as opened, page-aligned, and still valid after the name is replaced.

Today MappedFile::open fstats the descriptor, rejects directories and sizes that do not fit in size_t, and, for any non-empty file, maps it read-only with MAP_SHARED, closes the descriptor and wraps the address. The destructor unmaps whenever data_ is non-null. So a file of a few bytes costs a page-granular mapping. That mapping also keeps the underlying file alive: after a replace and remove it still shows up in /proc/self/maps. Long-lived holders of many maps, like the cache that keeps side file maps past its budget, pay this for every small file.

I will put a threshold, kCopiedBytes, in the header. At or below it, open reads the file into a buffer from std::aligned_alloc with kPageBytes alignment. Above it, open maps the file as before. I want page alignment rather than a plain string or vector because callers may rely on the alignment a map gives. aligned_alloc also wants the size to be a multiple of the alignment, so I round the allocation up to whole pages. MAP_PRIVATE would not help, because it is still a mapping and still pins the file. The descriptor is closed either way. A copy keeps no reference to the file, and the comment should say so.

The read needs care. I loop on pread from the offset of the bytes read so far, retry on EINTR, and fail on other errors. If pread returns 0 early, the file shrank after the stat, and what was read is the file. If the final size is 0, or if the read failed, I free the buffer and leave addr null, so an empty result behaves like today's empty file. The view also has to remember how it was made. The constructor gains a copied flag. The destructor frees copied buffers and unmaps only real maps. The failure path after a failed new must free or unmap to match.

Other places need a look too. The header needs the two constants, the extra constructor argument and the copied_ member. The comment on the side-file map cache should note that a read-in file costs at most kCopiedBytes. The test should loop over sizes at the edges: 1, 4095, 4097, exactly kCopiedBytes, one byte over it, and a large size. For each, it should check the bytes and the size, check the last byte, and check 4096 alignment. After the file is replaced and removed, it should check that the view still matches. Finally, it should check that /proc/self/maps lists the path only when the size is above the threshold.